Decoding a bit-packed slab is slower than it needs to be. Today every unpacked group of fields is copied into the caller's output buffer, even when the output words are already 64 bits wide and the values could be computed where the fields sit. Decoding throughput matters for large columns, so this copy should go where the word type allows it.

Right now `unpack_fields` hands each sink a `const uint64_t*` group of up to 64 fields. The slab sink then writes `field + base`, or the next outlier, into a separate output pointer. For 64-bit words that is a second full pass into a second buffer. I want to relax the sink contract to a mutable `uint64_t*` and document that the sink may overwrite the fields. A 64-bit sink can then turn fields into values in place and append them from there. Other words, including 128-bit ones, still need their own buffer. So I'm adding a small helper, `group_values`, that picks between the fields and a caller-provided `wide` array with `if constexpr` on `std::is_same_v`. That needs `<type_traits>`.

The other option was two code paths inside each sink. The helper keeps that choice in one place instead. Every sink signature has to change, and the slab sink has to append to a vector instead of writing through a raw pointer. Other sinks probably also need checking for the const-to-mutable change. Writing the values in place works because value i is written only after field i has been read. Tests should cover escape fields at width 64, widths below 64, and 128-bit words, so that in-place and separate-buffer decoding produce identical output.